Several task panel test fixtures each carry their own copy of the same setup. Each one creates a dialog with a panel of some size, often turns animation off, and then destroys it and pumps messages. The copies drift. The window fixture, for example, leaves animation on without saying so. Fixtures should share one setup so that size and animation are stated explicitly per suite.

In the items fixture today, SetUp builds a CPanelDialog and asserts CreateWithPanel(200, 300). It then takes m_panel from the dialog, disables animation and deletes the registry test key. TearDown deletes the key, resets the dialog and calls PumpPanelMessages. The paint, interaction and window fixtures repeat the same lifetime code. They differ only in size, in whether animation is disabled, and in extra cleanup. I want a shared base fixture in the helper header, taking width, height and an animation flag. Then each suite only states its parameters. Constructor arguments suit this better than virtual hooks, because these are fixed per suite and gtest constructs the fixture per test.

Here I pass 200, 300 and false to keep today's behaviour. I still need the registry cleanup, so I override SetUp and TearDown and chain to the base. I delete the key before the base SetUp. The key is cleared even if the dialog creation assertion bails, though the base TearDown will then still run. In TearDown I delete the key before the base destroys the dialog, as now. Existing tests using m_dialog and m_panel should pass unchanged. Nothing new needs pinning beyond that, except that the window suite keeps animation on.